Typing or pasting into a notebook row's text field gets slow once the row holds a lot of text. Each keystroke re-reads and re-converts the field's whole text several times. The field reads it back from the store after its own write, and it reads it again to decide whether the scroll bar shows. A large paste also costs about twice what it should. The field should stay responsive on long rows. It should still keep one line in link rows, keep the caret and selection where they are, and show the scroll bar exactly when the text is taller than the row shows.

Today writeText, which runs on each change of the field, calls toPlainText and converts the result to a std::string. It calls setText on the row when the string differs, then calls showScrollBar and emits heightChanged. The store sends the change back, so showRowText runs as well. It converts row_->text() to a QString with fromStdString and calls toPlainText again to compare. showScrollBar then calls toPlainText a third time and passes the whole text to NotebookRowDelegate::fieldExtent. On a long row, each keystroke therefore pays for the text's length several times over.

I want to skip the echo. The field can remember the string it last wrote, or last made itself match, along with a flag saying that it holds it. showRowText can then return early when the flag is set and row_->text() equals that string. The byte comparison is still linear, but it is far cheaper than two conversions and a full document read. I also set the remembered string in showRowText's own paths, both when the texts already match and after the partial replacement, so a later echo is caught as well. In writeText I move the string into setText instead of copying it.

The link case needs care. When a paste puts newlines into a link row, the stored text has spaces where the field still holds newlines. So the flag must be false, and writeText calls showRowText itself so that the field shows what was stored. That call passes the early return because the flag is false. It then corrects the field and sets the flag again. showing_ stops writeText from running again while this happens. I should check that the order still holds: setText, then the echo, then my explicit call. Otherwise the flag could be taken to mean the field already matches when it does not.

For the scroll bar, fieldExtent only needs the part of the text that NotebookRowDelegate::measuredPart keeps, plus a sign that more follows. So I read a growing beginning through a QTextCursor selection. It starts at 4096 characters and doubles until it either covers the whole document or is longer than its measured part. selectedText returns paragraph separators, line separators and non-breaking spaces, so I map these back to newlines and spaces so that the result matches what toPlainText would give. The document's characterCount includes one trailing paragraph character, so the end is one less. A beginning that holds more than its measured part should measure the same as the whole text. That depends on how measuredPart and fieldExtent work, and I need to confirm it there.

For large pastes, QPlainTextEdit's default insertFromMimeData builds a document fragment and then inserts it. Overriding it to call insertPlainText on the mime text halves that cost. I fall back to the base class for null, non-text or read-only sources, and I call ensureCursorVisible afterwards. This adds the QMimeData include, and the header needs the new members and the override.

Tests should check several things. Typing into a long row stores the text exactly. A paste with newlines into a link row leaves spaces both in the store and in the field. An outside change to the row, such as an undo, still updates the field and keeps the caret. The scroll bar turns on and off at the same point for texts both shorter and longer than 4096 characters. A paste from rich mime data inserts plain text.